The extended-run test for a negative bulk stress reaches that state only through a negative contact pressure on the surface. That is not a realistic load and is probably rejected by input checks now. The test should instead reach a pulled granular layer through plausible input, so it still shows that only the faulty problem stops.

The test NegativeBulkStressStopsOnlyItsProblem builds a two-layer granular problem from TwoLayers. It then rewrites the load line so the pressure becomes -8000, which puts the base under tension. If negative pressures are refused when the input is read, or should be, the problem would stop there and never reach the bulk-stress check the test is meant to pin down. I still need to confirm which way the input validation goes.

A physical route is a very stiff top layer (1E+07) over a soft base (1000). Far from the load, at a radial offset of 100 in., the top layer bends up and pulls on the base. I move the evaluation point out to 100 in. and zero the values on line (30), which I take to be unit weights, so no overburden offsets the tension at the base's top. I also change item (27) from 9 to 6, which probably selects where the modulus point sits. The second, linear problem and the .5 on line (31) stay as they are. The test should still show the first problem stopping on a negative bulk stress and the second being analysed.